Cheques and similar pre-printed forms have a row of boxes for the amount, with one digit in each box at a fixed pitch. Report text objects today print a value as ordinary proportional text, so the digits drift out of their boxes and the amount cannot be filled in on such a form. Template authors need to set a cell width on a text object so that each character lands in its own cell. A currency code such as "USD" should stay together rather than being spread over three boxes. The object's alignment should position the row, and rotated text should work too.

At present `paintPage` draws a text object with a single `p.drawText` call into `inner`, which is the frame rectangle minus padding, using `flags` built from the alignment. A rotated object is drawn the same way into a box of the rotated size around the centre. Nothing lets a glyph sit at a fixed position, so proportional fonts and varying digit widths put characters wherever the font places them. On a cheque with printed digit boxes that is useless. The template now carries `ReportObject::cellWidth` in mm, read from a `cell-width` attribute. When it is above zero the painter has to lay out the characters itself.

I'll add a helper, `drawCells`. It splits the text into cells: normally one code unit per cell, a surrogate pair kept together, and a run of ASCII letters kept together as one cell, so "USD" uses a single box. The row is `cells.size() * cell` wide. It starts at the box's left edge, or against the right edge for right alignment, or centred for AlignHCenter. I take the vertical alignment from the object's flags. Each single character is centred horizontally in its own cell. A letter run is usually wider than one cell, so I right-align it in a rectangle that reaches three cells to the left and stops a small gap before the cell's right edge. That keeps the code hard against the digits and lets it spill to the left, not into the next digit. I draw with TextDontClip because a glyph may be a little wider than its cell. The caller's clip rect, the frame plus 1 on each side, still limits the output.

In the cell path I pass the whole rect `r`, not `inner`, because the cell pitch is set by the form and padding would shift it. For the rotated case I pass the full rotated box for the same reason. The cell width is converted to device units with `o.cellWidth * k`, the scale the rest of the painting uses. Wrapping and the other flags don't apply in cell mode, so a long value simply runs beyond the box and is clipped.

Edge cases to handle: empty text gives zero cells and draws nothing. A right-aligned row wider than the box starts left of it and gets clipped. Non-ASCII letters such as CJK each get their own cell, because only letters below 128 are grouped. A run of mixed letters and digits like "A1" splits into separate cells, one each.

Tests should check a few things. Right-aligned digits should end exactly at the box's right edge, each centred in its own cell of the cell width. A leading "USD" should occupy one cell with its right edge inside that cell. The same layout should hold under 90° rotation. A `cellWidth` of zero should keep the old `drawText` output unchanged. Parsing should reject a negative `cell-width`, and writing the template should probably round-trip the attribute, which still needs a look in the writer.